The player can only make sound from a song image that it runs through its own engine from the first tick. New command-line modes, such as auditioning ranges, loops and watched song-text files, need to play samples that they produce themselves. They should do so through the same DirectSound output, window, marquee and quit handling. Today there is no way to give the sound output anything other than the sample converter, so these modes cannot be built on the existing player.

Right now setUpSound takes a SampleConverter and builds fillCallback as a lambda that captures it by reference and calls convertSamples. Creating the critical section and the device, setting the cooperative level and creating the buffer all follow from that one caller. The converter is only needed to fill the callback, and the rest of the set-up does not care where the samples come from. So I am adding an overload that takes a std::function<void(int16_t*, int32_t)> and moves it into output.fillCallback. The converter version becomes a thin wrapper that forwards its lambda to the new overload. Duplicating the set-up or templating it would be worse: fillCallback is already a std::function, so taking one costs nothing extra. I also need the utility header for std::move, and I am re-wrapping two long lines while I am in the file.

The new runPlayer overload with a PlayerSource passes source.fill directly. At shutdown it swaps fillCallback for a silence fill under engineLock, so that swap must stay a plain assignment to the same member the streaming thread reads. The callback is assigned before the thread starts, and that ordering should still hold. A test should check that a custom fill actually reaches the buffer and that the converter path still writes the same samples as before.